The test that unloading a package whose finalisation would fault leaves it loaded until the workbench ends only covers one kind of fault: a finalisation that crashes once a marker file appears beside the package. A finalisation that turns bad the same late way, but leaves an alarm pending instead of crashing, is not checked. I want that case held to the same promise, through both the unload button and closing: one report naming what the trial saw, the slot emptied, the package still mapped and never finalised, and the workbench still ending normally.

Right now AnUnloadThatWouldFaultLeavesThePackageLoadedUntilTheEnd loops over two unload causes, UnLoadPack and Closing, for one package, finimarked. It copies the library into a temp dir as libfinimarked.so and loads it. After the load's trial has passed, it writes libfinimarked.so.crash so the finalisation will fault. It then expects a single headline whose middle names the SIGSEGV in the finalisation of unit FiniMarked. After the run it checks that the package is condemned and still counted once in the module list, removes the marker, and unloads the module so later tests in the same process start clean.

The test package source already treats a marked fault as a compile-time variant. The marker check can sit beside one that calls alarm(2) instead of Crash() when the same .crash file exists. The trial already reports a pending alarm elsewhere, phrased as "left an alarm pending after" the finalisation of a unit of a package. So the condemnation headline should read the same as the crash one, with only the part after "the trial run" changed. That tells me the test needs no new logic, just another input.

I could copy the whole test under a new name for the alarm package. That would duplicate about thirty lines that must stay in step. I'd rather put a small table of package name and trial description at the top and nest the existing cause loop inside it. The library name becomes "lib" plus the package plus ".so", and the marker becomes that name plus ".crash". The headline is built from the file, "the trial run ", the description, and the shared tail about staying loaded, out of the slot and without its finalisation. SCOPED_TRACE should carry the package name as well as the cause, so a failure points at the right row. A value-parameterised suite is also possible, but the body runs inside InWorkbench with lambdas capturing locals. A plain loop keeps that as it is.

Ordering still matters for the alarm variant. The marker must be written only after LoadPack returns, so the load's own trial sees a clean finalisation and the package reaches the slot. Cleanup matters more here than for the crash variant. The condemned package's finalisation never ran in this process, so no alarm is pending now. The marker must be removed before rtl::UnloadPackage, or that real finalisation would arm a two-second alarm in the test process and could kill a later test. The existing order already does this. I only need to keep it, and keep the guard that unloads only when the module is still counted once.

Outside this file, the alarm-marked package has to be built from the test package source with the new define, and PackageFile must be able to find it under the name the table uses. The build rules for test packages still need a look for that. The module registering the variants probably lists the packages too.

Each pairing of package and cause should pin down the following. Exactly one exception headline appears, matching the composed message character for character. With UnLoadPack the slot is empty right after the press, AnyPackageCondemned is true, and stdreg still loads. After the workbench ends, the headline list is unchanged, the package is still condemned, and CountInModuleList for the module is exactly one.